The menu statics struct holds state that other parts of the game also use: the menu and game packs, the plain "info" and "header" pictures and corner images from the loading sequence, the menu-images-loaded flag, the common texts (OK, Exit, Back, Yes, No), and probably the menu pages as well. Code outside the menus has to reach into the menu side to get at these, and the header pulls in the menu class just to do so. Shared state should live with Game. The menu statics should keep only what belongs to the menus. The menu image tests should follow the new home.

Right now `MenuStatics` opens with a "packs and plain pictures" block: `s_menuPack`, `s_gamePack`, `s_infoImage`, `s_headerImage` and `s_cornerImages`. It also holds `s_menuImagesLoaded` beside the menu images and has a texts block with `s_strOk` through `s_strNo`. Its header comment already splits the menu side's shared state from what Game keeps for play. In practice the line is in the wrong place. The state-machine tests read `M::s_menuImagesLoaded` and `M::s_mainMenu` next to `Game::s_playImagesLoaded`. So the play side and the menu side each track their half of the image-set switch on a different struct. The packs are opened by the loading sequence, and the game pack serves both play and help pictures, so they are not menu-owned either.

The cause is where these values were declared, not how they behave. I want Game to own everything others share with the menus: the packs, the plain loading pictures, the menu texts, the menu pages and the loaded flag. `MenuStatics` then keeps the border strips, the menu images, the layout positions, the frame and page state, and the language-reload seam. I'll rewrite the header comment to say this. The include moves from the menu class header to the Game header, since the struct now depends on Game rather than on GameMenu.

I could leave the fields in `MenuStatics` and add aliases on Game. That would keep two names for one value and hide which side owns it, so I'll move the declarations outright. The `FrameSet` alias is declared here today. I'm taking it out of this header, so it probably needs to be declared where Game can see it, because `s_ledNoneFrames` and the other frame sets here still use it. I need to check that it stays reachable through the new include.

In the image loader, `helpImages()` counts `kPackHelpImages` plus one only when an info picture exists. It builds "hlp0" from the menu pack, the copies from the game pack, and the bonus icons through `composeBonusIcon` on the game pack. `loadMenuImages` takes the menu pack as its source, and it and `releaseMenuStatics` set and clear the flag. All of these switch to the `Game::` names. The logic stays as it is, including the null check on the info picture: 30 help images with it, 29 without. The images `loadMenuImages` writes, such as `s_itemImages`, the LED frames and `s_helpImages`, stay on `S::`. `Game::s_softKeyImages` was already on Game.

Everything that reads the moved fields has to follow. In this test file, the help-picture test assigns and compares the info image on Game. The bonus-icon tests pass `Game::s_gamePack` to `composeBonusIcon`. The missing-frames, missing-bonus-parts and reload tests check `Game::s_menuImagesLoaded`. The state-machine tests reach the main and level menus and the loaded flag through Game. I still need to go through the rest of the project for readers of the header image, corner images, texts and pages on the old struct. The compiler will flag any I miss, since the old declarations are gone.

The tests should show that behaviour has not shifted. The help array is 30 long with an info picture and 29 without. Entry 29 is the very same info image object. `composeBonusIcon` still picks the capsule colour by suffix and clips a wide icon. Missing parts leave nullptr entries while the loaded flag is still set to true. After `releaseMenuStatics` the flag reads false and the menu images are null. In the state machine, switching to the play set clears the menu flag on Game, and switching back sets it again.